A map's description file (the .gafd beside a map) loses data today. Fields the program does not recognise, such as ones written by a newer version at the top level or inside route rows, are dropped the next time the map is saved. A known field of the wrong type, like "map_code": 5, can also be read only partly instead of being rejected. Saving should never drop what no edit removed. A description that does not fit the expected form should be rejected whole.

Today MapDescription and DescribedRoute hold only the fields the program knows: the code letter, routes, fares, unit, picture and title. Anything else in the JSON is gone once it is parsed, so describeAsJson writes back a smaller file. Type checking is also uneven. fareFrom rejects a fare that is not a finite non-negative number, but nothing shown rejects a string field given as a number. I will give both structs a QJsonObject otherFields. It holds the object minus the keys the program knows, kept as read and merged back on write. That is simpler than modelling every possible future key, and it survives any nesting, like "night": {"fare": 20} or a route's "shape" array. I will also add a "version" field with kDescriptionVersion = 1. A missing version is accepted, but a non-integer or one below 1 is rejected.

The header also gains kMaxFare (1e9, so fares must be 0 <= x < 1e9) and kMaxDescriptionSize (16 MiB), moved out of the reader so other code can use the same limits. The reader needs per-type helpers that leave the target untouched when a key is absent and report "key: expected …" when the type is wrong. Any failure makes the whole read Broken. Tests should cover three things. "map_code": 5 must give a warning. A newer-version file must keep every top-level key and every key in each route row through Save As. A broken description must be left byte-for-byte unchanged by a save.